The history file's tests leave several behaviours unpinned. When the part of a big file that is read begins exactly at the start of a line, that first line is whole and must be kept, not thrown away as a fragment. A game whose line is too long ever to be read back should be refused rather than written. Game starts should be written in local time with their UTC offset, and malformed starts rejected when read. A player's most-missed questions, over that player's games only, need a defined order. Without tests, any of these can quietly regress.

The hostile-file table in this test drives a single `Storico` through an odd file: it checks what `leggi` returns, whether `aggiungi` succeeds, and what is read afterwards. The expected "after" text is worked out from the row itself. If the append fails, it equals the text read before. Otherwise it is that text plus " Nuova", or just "Nuova" when nothing was read before. This covers every row so far, but not a row where the append pushes an older game out of the part of the file that is kept.

That row is the one I need. The reader keeps a 16 MiB tail. A tail that starts partway through a line must drop its first line, but a tail that starts right after a newline has a complete first line, and I suspect that line is being lost. The helper `codaDaInizioRiga` writes the line for A, then grows the file by 100 bytes with `resize_file`, which adds zero bytes as junk. Then it writes a newline, the line for B padded with spaces, and a final newline. The padding makes B's line plus its newline exactly 16 MiB, so the window opens on B's first byte and B must come back. Appending "Nuova" moves B outside the window, so the expected result after the append is "Nuova" alone. The current formula can't express that.

I could special-case the name, or change the formula, but a row-level override is simpler. I'm adding an optional `dopo` field to `FileOstile` that defaults to nullptr and is used only when set. Every existing row stays as it is, and the formula keeps its current order after the new first check.

For the private-file test I'm pinning the other side of the same limit. A game whose line would be too long for any read to return should not be accepted. A name of 261,500 'n' characters must still append, and one of 262,200 must be refused. The messages state the intent: as long as what is read is fine, anything longer would never be read. The exact limit lives in the implementation. Probably the serialised line, with its fields around the name, falls between those two lengths. I need to check that in the code before settling on these numbers.

Two new tests cover the format and the statistics. `InizioInOraLocale` sets TZ to a whole-hour zone and to a half-hour negative zone, then checks the formatted start and its offset. It unsets TZ afterwards so later tests are not affected. It then checks that `inizioValido` accepts a leap second and a -23:59 offset. It rejects zero and overflowing fields, a non-digit character, a 24 or 60 in the offset, a bad sign, a space instead of 'T', and an offset without a colon. `ErroriFrequenti` builds games for two players, one of whom repeats "9" with two different wrong answers. Each result is keyed by question and correct answer and sorted by count. Ties go to the one missed most recently, which puts "4" ahead of "24". A limit of 1 cuts the list, and an unknown player gets an empty list. I'll need to check that `core::Errore`, `ErroreFrequente`, and the helpers exist with these shapes, and that `ErroreFrequente` supports equality for the comparison.

Elsewhere, the record archive, the end-of-game flow, and outline contrast get their own tests. This file only covers the history.